The test helper that pumps messages until a condition holds is wordier than it needs to be, and so is its comment. It should read as a compact loop and still deliver messages, including timers', until the condition holds or ten seconds pass, returning whether it held.

Today `pumpUntil` sets a deadline ten seconds past `juce::Time::getMillisecondCounter()` and loops while `condition()` is false. Each pass checks the deadline first, then calls `pumpMessages`, then sleeps 5 ms. The body is a braced block of three statements, and its two-line comment says the same thing twice. I want to fold it into one `for` whose increment is `juce::Thread::sleep (5)`. The body becomes an `if` with an init-statement that pumps first and then tests the deadline.

That changes the order slightly. Messages now get delivered once more before the helper gives up, though the condition is not checked again after that last delivery, so it still returns false. The timeout stays ten seconds, and it still returns true as soon as the condition holds. The editor tests that wait on a prompt's peer gaining focus call this helper, so they should keep passing unchanged. Those tests themselves are being merged and trimmed.